Some image files are read and decoded again on every use of the texture. A file that cannot be decoded, or whose pixels are refused for being too large, is loaded lazily, gives no pixels, and so is opened again at each draw or size query, logging every time. The log also calls an undecodable file "not found". An image within the side limit but claiming an enormous pixel count needs its own clear warning with the size it claims. The answer for such a file never changes, so it should cost nothing after the first attempt.

A lazily loaded texture calls loadFromPathNow from loadLazilyIfNeeded whenever it has no textureStorage_. width, height and contentScale do the same when dimensionsKnown_ is also unset. A failed decode leaves no storage, and so does a tooLarge result, because refuseOversized logs and returns without pixels. So every bind goes back to disk. An undecodable file also leaves dimensions unknown, so every size query reloads it too. Nothing records that the last attempt was final.

I'll keep a per-texture loadRefused_ flag and set it in takeLoadResult when the result is undecodable or tooLarge. All four lazy checks then test it as well. I'd rather record the outcome than fake an empty storage or mark dimensions known. Empty storage would blur "not yet loaded" with "refused", and an undecodable file has no real dimensions. A missing file must stay as it is: the loader returns a plain Result for it, with neither field set, so it is still retried and logged at every use, as the existing test for missing files expects.

The decoder now refuses images whose width times height is over a pixel budget, even inside the side limit, and sets overPixelBudget on the result. The loader passes that along. In the texture I check it before the generic tooLarge branch, because otherwise the MAX_TEXTURE_SIZE message would name the wrong limit. refuseOverBudget resets storage, sets linearClamped params like the oversized path, and warns with the claimed width and height and ImageDecoder::kDefaultMaxPixels. The loader now logs undecodable local files as "cannot be decoded" with the reason, instead of "not found".

The test should build a small PNG whose header lies about its size: one case over the pixel budget but inside the side limit, one small enough to decode but with too little image data. Each texture is used several times, through textureId, bindWithFilter and width. The test should check that the texture never gets an id and that the expected line is logged once, not once per use. The existing text-file test also needs its expected message updated.